The command-line tool and the web service both start a graphical toolkit application, on its off-screen platform, only because the caption needs font measurements. That drags a GUI stack into tools that never open a window. It also forces environment tweaks and a message handler that silences the toolkit, and it makes the standard-stream guard harder to reason about. The headless front ends should check and draw captions without starting any toolkit at all.

Today `run` in the CLI takes `argv` only to build a `QGuiApplication`. Before that, it sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that swallows the toolkit's output. The one exception is the `info` verb without a greeting, which answers early with no toolkit. Every other path brings the toolkit up, because `greetingFitProblem` from caption_fit.h relies on the toolkit's font machinery. The web service's `main` has the same block. The need comes entirely from measuring caption width, so the fix is to make that measurement independent of the toolkit.

I'll include caption_width.h wherever caption_fit.h was used, and take the point size from `captionPoints` in the greeting header. Then the `QGuiApplication` setup, the environment variable, the message handler and the `argv` parameter can all go from `run`. The early-return branch for plain `info` also goes, since every verb now takes the same path.

The comment on the stream guard still says the toolkit would open a descriptor in a closed slot. Now the tool's own file opens are the concern, so I'll reword it.

Other toolkit uses fall away alongside this. The entity tag's SHA-256 comes from runtime/sha256.h instead of `QCryptographicHash`. The format table loses its `encoder` column and the `QString` overload of `formatForPath`. Tests should pin down a few things. Greeting-fit refusals must read the same as before. `info` must behave the same with and without a greeting. Card output must not change, and the animation test should compare the last frame against the PNG read by the test's own decoder. A run with a closed stdout should still fail its writes.